Today `tarnwell rescue` and `tarnwell recover` always write their .mpg files and run log into the current folder. They offer no way to choose another folder, and no way to see what would be rescued without writing anything. A whole recording also goes into one file, which fails on a FAT32 target that cannot hold a file of 4 GiB. Users need `-o DIR`, `--list`, `--split SIZE` and `--help`, accepted before or after the drive, so that rescues land where there is room and in sizes the disk can take.

At present, RescueCommand and RecoverCommand each take the raw argc/argv, as RunTarnwell got them. Each reads the drive and the slots on its own. The usage text covers only rescue, with no options. For new options I would otherwise have to parse them twice and keep both copies in step. Instead I read the words from argv[2] on, once, into a RescueOptions: the output folder, list, help, a split size in bytes (0 meaning one file), and the remaining words, which are the drive and then the slots. ParseRescueOptions returns false with a reason, so RunTarnwell can print the error and the usage. Both commands then take only the options. An InFolder helper joins a folder and a name, with "" meaning the current folder, so that the log and the output files land in the same place.

Several other pieces have to follow. The platform layer needs to make missing folders, report free space and report the largest file a folder's file system allows. COBits needs to be able to start a new part at a safe point, and the program stream writer must repeat the system header so that each part plays on its own. On FAT, PartBytes caps the split size and says so. Tests should pin down that options work in either position and that size suffixes parse (K, M, G as powers of 1024). They should also check that a missing value or a bad size is rejected with a reason, and that an empty folder gives a bare name.